The Replace dialog, like the rest of the GUI, treats the editor's single-byte program text as Latin-1. Characters such as the euro sign or curly quotes show up wrongly, and they cannot be typed into the search and replacement fields correctly. The dialog should show and accept program text the same way the other windows do, so that finding and replacing those characters works.

Today ReplaceDialog::run fills the fragment field with fromEditorBytes of the proposed fragment. It reads both fields back through editorBytes, and both are plain Latin-1 helpers in the find dialog code. That mapping is wrong for bytes the program encoding gives other characters. The editor view, clipboard, debug window and message boxes are all moving to one shared program-text conversion that probably follows Windows-1252. If Replace kept Latin-1, a fragment proposed from the editor would appear differently from the editor itself. Typed text would also turn into different bytes, and a find or replace would miss.

So I include gui/program_text.h and use programText for display, and programBytes for the fragment and the replacement. The old helpers are leaving the find dialog, so keeping them here is not an option. The fragment validator now rejects input that programBytes leaves characters out of, so the fields can't hold characters with no byte. A test should pin down a byte such as 0x80 round-tripping through both fields, and a Replace All finding it.